The MIDI input callback records key presses in a way that is not fit for a real-time thread. On JACK it runs inside the server's processing cycle, yet it logs, builds a vector-backed event and takes the recording list's mutex, and any of these can block or allocate there. A slow moment can then cost the server an audio cycle. The callback should only date each key press and hand it off without waiting, allocating or logging. Commands, the count-off and the port monitor must still see every key pressed before they read the list.

Today RecordingCallback, which is wrapped in a try/catch, does all of the work itself. It logs the current action, builds a CvMidiEvent that holds a copy of the message bytes, and then calls either append or replaceWithTestNote on g_recording_list. Both of those take the list's mutex. On JACK that mutex can be held by a reader such as snapshot or firstTestNote, and in that case the server's cycle waits on it. The byte copy and the logging both allocate. The callback also uses message->at, which can throw, and that is one reason the try block is there.

I want the callback to do no more than fill a small fixed-size record, CvKeyArrival, and push it onto a boost::lockfree queue inside the list. That record holds the action, status, note, velocity, time, arrival time, and a flag saying whether the Note On was complete. A lock-free queue with fixed capacity never waits and never allocates in push. A condition variable only wakes the delivery thread. The delivery thread logs, builds the CvMidiEvent, and either appends it or replaces the test note according to the recorded action. I considered moving the work to a separate worker owned by the callback's file, but that would let readers miss keys that are still in flight. For that reason every reader, including snapshot and firstTestNote, first drains the queue itself under deliverMutex_, which is taken before mutex_. Those readers stop being const, and mutex_ is no longer mutable. Because a reader and the thread can both drain, they must be serialised so that keys keep their order.

There are edge cases to handle. An empty message or one that is not a Note On is dropped in the callback without any indexing. A Note On shorter than three bytes is still posted but marked incomplete, and the list decides what to do with it. Velocity zero used to be dropped before recording, so record has to keep dropping it. If the queue is full, post returns false, and the callback ignores that. arrivedAt is stamped only for a device test. startDelivery has to be called once, from ProcessRecordingMidi before installCallback, and the header comment describing the callback needs updating.

Tests should pin down several things. A key posted just before snapshot or firstTestNote appears in the result without waiting for the thread. Order is preserved when the thread and a reader race. In test mode the newest key replaces the older one. Velocity-zero and incomplete messages are not recorded as notes.